The copy and move tool reads its words box with its own parser. Quoted phrases, splitting at blanks and line breaks, lower-casing and dropping repeats are all handled there. The word finder already reads its targets from a box of the same kind. Having two readers of one kind of box means the two tools can drift apart, and the same text could search differently depending on which tool is used. The copy tool should read its words box exactly as the word finder reads its targets.

At the moment, `targetWords` in the copy tool's content filter is a parser in its own right. Without phrases, it returns the whole text, lower-cased unless `caseSensitive` is set. With phrases, it takes each pair of quotes as one word, replaces CR and LF with blanks, splits at blanks and uses `addWord` to drop empty and repeated words. `WordListOptions` carries the two switches. I am deleting all of that along with its table test. The filter will take its words from `tools::text::parseTargets` with a `TargetParse`. That option struct names its case flag `matchCase`, so `runCopyJob`, `ContentFilterOptions` and `FrmCopy::readOptions` have to change to match. The header comment should now point readers to find_targets.h.

What I need to check is whether `parseTargets` behaves the same in the cases the old test fixed. Those cases are: an unmatched quote that stays in its word, empty quotes that give no word, repeats that are dropped, and a blank box that gives an empty list. That last one matters because `runCopyJob` still reports `kNoWords` whenever the list is empty. The table test for those cases probably belongs with `parseTargets`' own tests. This file keeps only the piece-wise search tests, where words straddle piece boundaries.